Verifying a package's Ed25519 signature copies the whole package into memory first. Any package over 2 GiB is refused outright with "The package is too large to verify." Smaller ones can still cost a lot of memory. Large signed packages should verify without that cap and without holding a full copy in RAM.

Today SignatureHolds opens the package, checks Size() against kMaxSignedPackageBytes (1 << 31), allocates a vector of that size, and fills it with ReadAt before handing it to VerifyEd25519. Ed25519 needs the whole message at once, so I can't stream it in chunks. That is why the copy and the cap exist. The memory cost is the real issue, and the cap is only a guard against it. I'll give ReadableFile a Map() that returns a read-only span over the file. Then the size costs address space rather than allocated memory, and the cap and its error go away.

The POSIX implementation mmaps lazily with PROT_READ and MAP_PRIVATE. It caches the view and munmaps it in the destructor. A zero-length file returns an empty span, because mmap rejects length 0. A map failure throws a FileError. The in-memory test file returns its source bytes directly. Any other ReadableFile implementations probably need Map() too, and that still needs a look. Tests should cover three things. A valid signature must verify through the mapped path. An empty package must produce an empty span without throwing. A package above the old 2 GiB limit must no longer hit the size error.